The camera configuration type is named `kit::CameraSpec`, and the name poorly describes what it holds: the user's pick of a picture, a video or a live device. It should carry a clearer name, used the same way everywhere, including the exported camera-module factory, so readers aren't misled.

The exported `orvaneMakeCameraSource` takes a `kit::CameraSpec` and switches on its `kind`. Picture and Video build a `kit::FileCameraSource` from `path` with the matching `FileCameraSource::Kind`. Device breaks out of the switch and falls through to a `kit::QtCameraSource`. That behaviour is fine. The problem is only the name: "spec" sounds like a hardware description, when the value is really a choice made on the command line. I am renaming the type to `kit::CameraChoice` and the parameter to `choice`, and leaving the branches and the default path exactly as they are.

The factory is `extern "C"`, so its symbol name does not change. Its signature does, though, so the loader that resolves it must use the same type. That is probably `ModuleCameraSource` in the `kit/ui/CameraModule.h` area, and it still needs a look. `installPlatformServices` and the module-loading test construct the value with brace initialisation, so they only need the new name. The existing test, which checks that a Picture source does not map libQt6Multimedia, should keep passing once it uses the new name.